When saving settings cannot write settings.json, or cannot write the start-at-login entry, the settings screen should not act as though the save worked. It should log the failure as an error, keep the change marked as unsaved, and still offer Save and Cancel, so the user can tell that nothing was stored and can try again. Once the file can be written again, pressing Save should store the change, including the start-at-login choice. This behaviour needs a test so it cannot quietly regress.

The start-up code is moving from a call whose result nobody checked to one that reports whether it wrote the entry. SetRunAtStartupOS now returns false when a folder sits where the desktop entry should be, and it logs "Failed to open start-up file". The screen's save path therefore has the information it needs to notice a failed write. A failure to write settings.json is probably reported the same way, but I still need to check that the settings writer passes its result up to the screen. The outcome I want is that the screen only counts a save as done when both writes succeed.

I'll test this in the settings screen test rather than only in the lower layers, because the visible contract is what matters to the user: SettingsChanged() stays true and pushButtonCancel stays visible. I block each target the simplest way the filesystem allows. For settings.json, under Config::get().dataDir, I make a folder in its place. For the autostart directory under XDG_CONFIG_HOME, I put a file in its place. Then I toggle checkBoxAutoStart and press pushButtonSaveSettings. The log has to contain a "Failed to " line, and the first such line has to be logged at error level. I check for the "|   Error |" column so that a warning cannot pass.

The recovery half matters just as much. After I remove the blocker, a second Save has to clear the unsaved state, leave RunAtStartup() true and create settings.json. That shows the failed attempt did not leave the screen stuck. I wrap each blocked path in SCOPED_TRACE so a failure names its case. The test needs Files.h for TestSupport::WriteFile and needs QDir.